The login server's redirect reply is trusted too much. A port such as 70000 silently wraps to another port instead of being refused. The host text is used verbatim even though it ends up in a proxy's request line, where blanks or line breaks do not belong. A server can also keep redirecting forever. ConnectionTimeout only covers the login-server phase, so a stalled session server hangs the login with no limit. Separately, messages stored while the account was away are never fetched, so an OnOfflineMsgRecv handler never fires. The client should refuse bad redirects as malformed, time the whole login, and fetch offline messages when a handler wants them.

Today HandleLoginReply splits the address at the colon, writes the part before it straight into Net_->Host, and runs the rest through ParsePort. ParsePort reduces every step modulo 65536, so "70000" becomes 4464 and gets accepted. The caller then rejects only a missing port or port zero. Nothing looks at the host at all, so an empty host or one with spaces, CR/LF or underscores goes to Net_->Connect. I understand the host text later reaches a proxy's CONNECT line, where blanks and line breaks could start a second request of the server's choosing.

For the port, I drop the modulo and parse strictly. I accept one to five decimal digits and a value from 1 to 65535. The length cap keeps "005190" out and keeps the accumulator small. Folding the zero check into ParsePort leaves the caller with a single "no port" test. For the host, I accept only letters, digits, hyphen and dot, non-empty and at most 253 characters. That covers host names and dotted IPv4 addresses, which is what login servers hand out. Full name validation, with label lengths and hyphen placement, is more than this needs, because the goal is only to keep stray characters out of the proxy line. I parse the host into a local and assign Net_->Host only after both checks pass, so a rejected reply does not leave a half-applied address behind.

A server that only ever redirects would loop us through login servers forever. I add a Redirects counter and treat a reply as malformed once it would be the fourth redirect, so three are followed. The check sits after the cookie TLV has been validated and before the goodbye frame goes out. The counter has to start at zero for each login; I still need to confirm it is reset in Login, since it is meant to count redirects since Login.

The timeout comment says the disconnect from the login server stops the login timer. That leaves the session phase untimed, so ConnectionTimeout now has to cover everything from Login to OnLogin. The header comment changes to say so. Whatever stops the timer on that disconnect has to stop doing it, and the timer must be stopped when login completes instead. Both spots need a look outside this function. The test that expected the timer off after the redirect should now expect it running, and it should be off once "login" is reported.

Offline messages are delivered only on request. In FinishLogin, after OnLogin, I build the request with BuildOfflineMsgRequest using UIN, FlapSeq_ and MetaSeq, and send it. I only do this when OnOfflineMsgRecv is set, so clients without a handler leave the messages stored on the server. I also check LoggedIn_ again, because the OnLogin callback may already have logged off.

Tests should pin down the following. The largest port 65535 with a dotted address is accepted, and so is a hyphenated host name. A port above 65535, a six-digit port, an empty host, a blank, an underscore, and a CRLF-laden host are each refused as malformed with no second connect. Redirects beyond the limit fail. With a handler, a sandbox test should show the stored message arriving and then being deleted; without one, no family 0x15 frames are sent and the message stays stored.